While an editing dialog is open, another command can be queued and open a second dialog on top of the first. The model keeps only one pending create box, so the two dialogs interfere. A second dialog should be refused with a clear error until the first one closes.

runDialog checks that it runs on the GUI thread and that the command has a template. It then builds the dialog and runs it with exec(). exec() spins a nested event loop, so a command that arrives during it can re-enter runDialog and open a second dialog. The model holds a single pending create box, so the nested dialog corrupts the state the outer one is editing. Queuing or deferring the second command would be more involved. Simply refusing it matches the existing fail() style.

I'll keep a function-local static flag. An RAII guard sets it after the template lookup and clears it on every exit path, including early failures. The message names the template's resource, for example "DTOOL_OBJCREATE: another editing dialog is open". A test should open a create dialog and call the scripted runner from inside it. The nested call should fail with that exact message, and geomObjInUse should stay 0.